Two function definitions in the inverse-kinematics code, ik_cylindrical and ik_scara_silent, have their parameter lists wrapped onto a second line. The matching declaration of ik_scara_silent in the header is wrapped the same way. Other signatures nearby, such as ik_scara's, fit on one line. The signatures should read consistently on one line, without changing any behaviour.

Today ik_cylindrical and ik_scara_silent each split their parameter list after phi[2], with theta[2] on a continuation line aligned under the opening parenthesis. The header declaration of ik_scara_silent does the same, while ik_scara's declaration just above it sits on one line. The split is probably left over from a narrower line-length limit. I want the joined lines to stay within whatever limit the project now uses, and the formatter configuration still needs a look to confirm that.

The fix is purely cosmetic. I join each signature onto one line in the source and also join the header declaration, so declaration and definition look alike. I leave the parameter names, types, const qualifiers and bodies untouched, including the law-of-cosines comment and the unwrap_joint_angles call. Reformatting the whole file with a tool would touch far more than these signatures, so I don't do it. No new test is needed. The existing kinematics tests should still build and pass unchanged, which shows the signatures match their declarations.